In the main menu, "Play Game" only plays its click sound and then nothing happens. The player cannot reach the single-player mode selection, and from there the two-player and battle screens. Clicking it should lead to the mode screen, so that an actual duel can be started from the menu.

Today Game builds each screen with `*new MainMenu(*this)` and `*new AboutScreen(*this)`, binds the public references to them, and hands ownership to one unique_ptr per screen. The destructor unloads each form by hand, in a fixed order. To reach a duel I need three more screens: the mode screen, the two-player screen and the battle screen. Repeating that pattern would mean five raw `new`s, five owners and a hand-written unload list that is easy to leave incomplete. Instead I keep every screen in one privately owned struct. Game creates it once, with `make_unique`, before the public references that point into it. For that to work, `screens_` has to be declared ahead of those references, because member initialisation follows declaration order, not the initialiser list. The screens are built while Game is still half-constructed, so their constructors must only store the Game& and not touch `game_.frmX`. The battle code only reaches `game_.frmStart` later, from its polling.

With one owner, the destructor becomes defaulted. The old one unloaded forms explicitly so that their timers stopped. I still need to check that each form's own teardown does the same once the explicit unloads are gone.

The main menu's Sing handler then plays its cue and switches to `frmSelS`. In the button test I move Sing to the end of the click loop and check that CurrentForm becomes the mode screen, while all four clicks still play sel.wav.